The encoding a user forces for a run is stored once for the whole process, and every file read afterwards quietly uses it. Two runs in one process, such as a test suite or a window that starts several extractions, cannot each choose an encoding. A leftover choice from an earlier run can also decode the next run's files wrongly. The encoding should belong to the run that asked for it and reach every reading path: whole files, large files read in blocks, the UTF-8 fast path, and standard input. Nothing else about decoding should change.

Right now the command line calls forceTextEncoding once, and the decoding code keeps that name in a function-local static. decideTextDecoding reads it on every call that gets past the binary check. So the forced encoding has no visible route into extractFile, extractFileAsUtf8, extractTextBytes or the blockwise reader; it simply affects them all. The extraction entry points already take a long list of separate values: mode, shield, filter, an HtmlTextSource and ReadingChoices. Adding one more argument to each of them would make those signatures worse, and any caller that forgot it would silently get automatic detection.

I will put everything a run decides into one bundle that each entry point takes: mode, shield, filter, and the reading choices including the encoding. The forced name then comes from choices.reading.encoding. It is passed down to decideTextDecoding, decodeTextOfFile, utf8TextOfFile and decideInBlocks as an explicit parameter, and the static goes away. I prefer this to keeping the global and resetting it around each run. A reset would still let concurrent extractions clash, and it would leave the dependency hidden. canCutUtf8, cutUtf8 and cutUtf8TextOfFile take the same bundle, so the cutters read mode, shield and filter from one place.

Reading a document shrinks to a single text. Document reading probably now handles HTML itself through readDocumentText, so the HtmlTextSource threaded through runCommandLine and writeFileText can go, along with readInputFile, isPlainText and isHtml. The old code built a QStringList only to join it or loop over it. A single QString makes extractText simpler, and an IncompleteText just supplies its partial text.

The routing needs care. A file counts as large when isLargeTextFile says so: it is not a known document and its size is at least BlockwiseFileBytes. extractFile sends such files to the blockwise reader. extractFileAsUtf8 now hands both known documents and large text files to extractFile, so the block check lives in one place instead of two. The blockwise decision has to respect the forced name as well. When an encoding is forced, there is no point scanning the whole file for valid UTF-8, because the forced name wins. So decideInBlocks skips that scan when a mark is present or an encoding is forced. The binary check still comes before the forced name in decideTextDecoding, except for wide text. Forcing an encoding therefore does not make a binary file readable, and that ordering should stay.

Outside this file, the command line has to change to match. It fills the shield into the run's choices only when the mode is not Paragraph and the run is not text output. It drops the forceTextEncoding call and passes the encoding to decodeTextOfFile for standard input. The ordered-extraction code and anything else that calls these entry points probably needs updating too, and each call site needs a check that it builds the choices with the user's encoding rather than an empty default.

Tests should cover several cases. Two extractions in the same process with different forced encodings should each decode their bytes their own way, in either order. A file at or above BlockwiseFileBytes should honour the forced encoding. The UTF-8 path through utf8TextOfFile should honour it as well, including when the bytes happen to be valid UTF-8. Standard input decoded through extractTextBytes should follow the run's encoding. A binary file should still be refused with an encoding forced. With no encoding forced, decoding should stay exactly as it was.